The main window has nowhere to show the files list or the sign-in form. The files area is hooked to stubs. Asking for the selected file always returns nothing. Focusing the files table or the sign-in email field does nothing, and the "loading" message never appears. The shell keeps its own crude copy of the search results, which is just every file not marked deleted. Table updates go nowhere. The real files list and the sign-in screen should be placed in the window and driven by the application, so a user can sign in, see and search their files, and act on them.

Right now the application shell passes the main window a set of callbacks. Most of the files-related ones are placeholders: selectedFile returns nullptr, and focusing the files table and focusing the sign-in email are empty lambdas. On the ShellServices side, every files-table call (insert, remove, reload, begin/end updates, enableSearch, refreshFilesUI) is a no-op. searchForFile fills a private filesSearchResults_ vector with every file in ad_.files whose deleted field is zero. The main window's showFilesLoadingMessage is also an empty override. None of this is connected to a real view, which is why the window has no files list or sign-in form to show.

The widgets exist: a files view controller, an auth view controller, and an account-messages object. What is missing is the shell owning them and routing calls to them. I'll add files_ and messages_ as members, constructed in the initializer list after quit_. Their position in the class still needs checking against the header so construction order matches. The ShellServices files methods then forward to files_, and the private search vector and searchForFile body go away. The files controller owns the results now, so keeping a second copy in the shell would only let the two drift apart. The view goes into the window through setFilesContent right after the callbacks are installed.

The sign-in controller can't be built at construction time, because it needs *auth_ and the service URL, and those only exist once serviceReached runs. So I'll create signIn_ there, next to account_. I'll hand it setLogInContent before transitionToLogIn so the login screen has something to show. Because signIn_ may still be null when the window asks to focus the email field, that callback has to check it first. The existing-user check goes through checkExistingUser using network_ and webApplicationURL("check-existing-user"). This project has no mailing list, so the newsletter hook only logs that nothing is sent and does not fake a subscription. The version pair comes from QV_VERSION and QV_BUILD.

The shell becomes a WidgetsHost, so it has to implement the host calls the widgets make. Those are changeFileStatus, deleteFile, restoreFile, logOut, webApplicationURL and productSiteURL. The file and logout calls go to account_'s fileStatus and logOut parts. account_ is also created only in serviceReached, so each call checks it and does nothing before sign-in is possible. changeFileStatus passes false as the last argument to changeFile; what that flag means should be checked in the file-status code. The URL helpers resolve against serviceHttpUrl_, and product pages sit under "site/". If serviceHttpUrl_ is still empty, resolved() just returns the relative path. That is worth keeping in mind for any early caller. The header also needs the QNetworkAccessManager include and the new widget headers.

The window gets a showFilesLoadingMessage callback. Its override now calls the callback when one is set instead of doing nothing. The shell's version shows the no-files container and the loading message, and hides the no-files message. The UserExistenceCheck, QLabel and QLineEdit includes support these calls.

Tests should pin down a few things. selectedFile and focus requests reach the files controller. Focusing the sign-in email before the service is reached does nothing and does not crash, and the same goes for changing, deleting or restoring a file, or logging out, before account_ exists. After serviceReached, the login content is set before the transition to the login screen. Showing the loading message leaves the loading text visible and the empty-list text hidden. ShellServices row operations should also change the files controller's own results, not a separate copy.